When an active ambulance is read back from a stream, it should be shown again only in the room where its root is placed. It must not appear in other rooms. The header comment for StreamAmbulanceModelIn/Out should state this, so callers know that restoring an ambulance is scoped to its own room.

The header comment says that reading an active ambulance shows it again through ShowAmbulance on the controller `self`, at the place where its root is. It does not say whether that display is limited to one room. The only change here is to the comment. The behaviour it describes is probably adjusted in the implementation, which I still need to look at. I want to confirm there that the stream-in path passes the root's room to ShowAmbulance rather than showing the vehicle everywhere. I'll append "in that room only" to the existing sentence and leave the other model stream declarations as they are.

A test should stream out an active ambulance whose root is in one room, stream it back in, and check that it is visible in that room and nowhere else. I also need to check what happens when the root has no valid room. That depends on how ShowAmbulance handles it, which still needs a look.